Tactical combat gives no visual feedback for two events. When a shock wave sweeps across the battlefield, the ships it passes stay perfectly still. When a ship is destroyed, it cannot be shown collapsing; there is no way to draw it shrinking and turning about its centre. Other effect code needs both: each combatant should be drawable with a small per-ship displacement while a wave passes it, and a dying ship should be drawable at a reduced scale and an extra turn of facing. A battle with no jolt set must draw exactly as it does today.

Today `Draw_Combatants` places each visible ship by taking its grid square relative to the view origin, `(grid_x - cur_combat_x) * COMBAT_SQUARE_PIXELS` and the same for y, and passes that to `Draw_Ship`. No per-ship offset exists anywhere in that path. `Draw_Ship` draws only at full size. It uses the ship's current facing, its engine frame and its overlays, so nothing can render a ship smaller or turned away from its facing. The wave and destruction animations have nothing to build on.

For the jolt, I will keep two arrays of signed bytes, `combatant_jolt_x` and `combatant_jolt_y`, sized `MAX_COMBAT_SLOTS`. A jolt is a few pixels, so a byte is enough. I will register them with an `Initial_Values` the same way the existing draw flags are, so each battle starts with zero offsets. I will also move the position arithmetic into one function, `Combatant_Draw_Position`, and have `Draw_Combatants` call it. The wave effect, and anything else that has to know where a ship appears on screen, can then ask that function rather than repeat the grid arithmetic and risk forgetting the jolt. The header has to declare the arrays, so it needs the records header that defines `MAX_COMBAT_SLOTS`. The function guards its array index with `slot >= 0 && slot < MAX_COMBAT_SLOTS` and uses zero outside that range, so a stray slot only loses its jolt and never reads past the arrays.

For the collapse I could have added a scale parameter to `Draw_Ship`. That path carries overlays and engine frames that a dying ship does not need. A separate `Draw_Ship_Collapsing` keeps the normal path untouched. It takes the frame for `(facing + extra_facing) % NUM_FACINGS` with engine frame 0 through `Ship_Facing_Frame`, and applies the same flip codes: 1 or 2 mirror one way, 2 or 3 the other. It renders into `draw_ship_bitmap`, scales into `ship_bitmap`, and draws the result centred on the full-size picture's centre, including the `Get_Draw_Ship_Offsets` adjustment. That way the ship shrinks in place instead of toward its top-left corner.

Several edge cases need care. The function does nothing for the planet slot or anything at or below it, for slots at or beyond `combat_total_ship_count`, and for a scale of 1 or less, which the header documents as "nothing". Scale is capped at 99, because full size is drawn by the normal function. A missing picture or missing work bitmaps also cause an early return. A picture whose header size is zero, negative or larger than `COMBAT_WORK_BITMAP_SIZE` is refused before any drawing into the fixed work bitmap. `extra_facing` is only taken modulo `NUM_FACINGS` after adding, so callers should probably pass a non-negative value; I will note that in the header comment's spirit.

Nothing else in the drawing loop changes. The skip conditions for non-battling ships, `dont_draw_ship` and off-screen ships stay as they are. The callers that set jolts and run the collapse live elsewhere and still need a look, to make sure they reset jolts to zero when a wave has passed.

A test should pin down several things. With all jolts zero, `Combatant_Draw_Position` returns exactly the old grid-based coordinates. A set jolt, including a negative one, moves the position by that many pixels. An out-of-range slot gets no offset. For the collapse, a scale of 1 or below, or a planet slot, draws nothing. A scale above 99 behaves as 99. The drawn image's centre matches the centre of the unscaled ship at the same square.